Each SDL presenter (Wayland shm, X11, the SDL window surface) works out the window's size and turns the palette into pixels on its own. Each also redraws on palette changes in its own way. This logic is repeated and can disagree between backends. The presenters should instead be told the window size, map colours in a form the shared code asks for, and draw from the surface and colour table they are given.

Right now the Wayland presenter's State::Layout calls SDL_GetWindowSize itself and compares the result against windowWidth/windowHeight. Its MapColours turns the palette into xRGB entries in its own ColourTable and records coloursKnown. Show takes a ShownPicture of indices plus a recoloured flag, and Repaint sits beside it. The X11 and surface presenters repeat the same pattern with their own MapColours. I want the shared side to own the colour table and the window size. Each presenter then only answers Pixel for a PALETTEENTRY and follows Resize.

In the Wayland header that means Start takes the window size, and Resize is added. Pixel is added as a const member, and Show takes the surface, the colours, the written area and a whole flag. Repaint goes away. Inside State I keep windowWidth/Height as the size the presenter was last told, and keep a separate laidOutWidth/Height starting at -1, so the first Layout always builds buffers. The scaler then reads shown.pixels and shown.pitch. The include of platform/core/backend.h probably supplies ShownSurface and ColourTable, which I still need to check. A test should check two things: a Resize followed by Show rebuilds the buffers, and Pixel packs red, green and blue the way the old MapColours did.